While a photo's metadata is loaded, the reader keeps an index from each key to its first kept row. The getters use it to answer dozens of key lookups while the record is built. That index is an unordered map, so it allocates one node per key, and with many photos imported at once the per-node overhead adds up in memory and allocations. I want the same lookups, with the same answers, at a smaller memory cost. The first row of a key must still be the one returned, and the index must still be dropped with the file.

Today readAllMetadata fills firstRowOfKey_, an std::unordered_map from QString to const TAVEntity* with a custom KeyHash. KeyHash hashes the UTF-16 data through std::hash of a u16string_view because Qt's own hash is slower. Because emplace does not overwrite, the first row of each key wins. getOneValueForKey and hasRowWithKey consult the map when it is non-empty. Otherwise they fall back to a linear scan of aryMetadata_, and releaseFile resets the map to empty. The cost I want to cut is the map's shape: every entry is a separately allocated node holding a copy of the QString key, plus the bucket array. That happens for every photo's rows.

My plan is to replace the map with one contiguous vector of (hash, row pointer) pairs, rowsByKeyHash_. I fill it in row order and then order it by hash with std::stable_sort. It stores no key copies, because the row already owns its key. A lookup hashes the wanted key, uses lower_bound to find the first entry with that hash, and walks forward while the hash matches, comparing row->key() to settle collisions. I considered simply keeping the unordered map and reserving it, but that still allocates a node per key. A vector sorted by the key string would need string comparisons in the sort and in every probe. Sorting by the precomputed size_t is cheap, and the string compare only happens on hash hits. I keep the hash function itself, now as a static keyHash, so lookup cost stays where it was.

The subtle part is "first row wins". Duplicate keys and colliding keys land in the same hash run. Only a stable sort keeps the rows of one hash in their original order, so the first row whose key matches in the run is the earliest row with that key. A plain std::sort would silently change which duplicate is returned. Empty keys are still rejected early in getOneValueForKey. The emptiness test that picks the indexed path over the scan stays the same. If aryMetadata_ is empty the vector is empty and the scan is trivially correct. indexedRow assumes the index exists, and both callers check that first.

The header swaps the unordered_map include for utility and vector. It drops the KeyHash struct and declares the vector, keyHash and indexedRow, and releaseFile clears the vector. The separate work in refreshOtherInfo, which defers building the other category, is independent of this index.

A test should load metadata that has a duplicated key with different values and check that getOneValueForKey returns the first row's value. It should check that hasRowWithKey is true for present keys and false for absent and empty ones. It should also check that after releaseFile the same answers still come back through the scan path.